The words for the camera's and the /dev/video output's state are written out separately in several places: the settings view, the terminal status command and the tray panel. They can drift apart. Each state should have one description, and every place that shows it should use that one, so the wording stays consistent.

Today VideoDeviceView has two static functions. describe() switches over every VideoDeviceStatus state and returns a translated qtTrId string. command() returns addDeviceCommand() for othersOnly. The terminal command keeps its own cameraLine() and videoDeviceWords() with different wording for the same states, and TrayPanel declares cameraTitle() and extensionStatusText(). Every new state means editing each of these switches, and nothing keeps them in step. I want one shared status-text module under app/installer for the view and the command to include. describe() and command() then leave the header, and redraw() calls into the shared code. In the command, lineFor() builds the terminal line from the installer's situation.

The leading words "activated", "idle", "requesting" and "failed" are what scripts read, so the terminal line has to keep them exactly. The othersOnly split still matters: no labels, labels with canAddDevices, and labels without it. The command is still shown only for othersOnly. Tests should pin those first words and each state's text and command. While here, I'm marking these headers thread-bound to the main thread.